Every call from a client to the Pixtera service waits up to two minutes for an answer. The designer's window calls the service on its user interface thread, so a hung service freezes the window for minutes. A program with a window needs a short wait, so that a hang costs it one failed call instead of a frozen window.

Right now RemoteSession sends every method call with the fixed constant kCallTimeoutUs, which is 120 seconds. That length suits a configuration load or a display's stop, but it is too long for a caller that blocks its window. I want the timeout to be something a program can set once at start, while two minutes stays the default for everyone else. I could add a timeout parameter to each call, but then every call site would have to choose a value, and it is really the program that decides.

So kCallTimeoutUs becomes a static CallTimeoutUs() defined in the source file. It reads a process-wide atomic that starts at 120'000'000. A public SetRemoteCallTimeout(milliseconds), declared in the activation header, stores the value converted to microseconds. The designer's main calls it with two seconds. The variable is written once and read from any thread, so relaxed atomic loads and stores are enough. A test should confirm that a call against a server that never answers fails after roughly the configured time, and that the default remains two minutes when nothing sets it.